When two players run on the same PC, only one of them can use the log spool. The second finds the spool file held. It retries for a while, gives up, and keeps its lines in memory only, so a crash or power cut loses them. Each player should get its own spool on disk. Also, if a player dies with lines not yet delivered, or with answers held back, a later start of any player on that PC should deliver those lines to their logs exactly once and then remove the leftover spool and its held file.

Right now result_log_open_spool tries spool_open on a single file. On a sharing violation it sleeps 100 ms and tries again, up to 30 times. That retry loop exists because a player restarted after a fault can start while its old self still holds the file. A genuine second player, though, holds it for as long as it runs, so the newcomer ends up with no spool. The fix is a small, fixed set of slots beside the configured file. Slot 0 is the file itself. Slot k gets "-(k+1)" before the extension, so "spool.dat" becomes "spool-2.dat" and so on, up to kSpoolSlots. A player takes the first slot it can open. Only slot 0 keeps the long wait, because a restart takes over its old slot. Later slots get a single try. Any error other than a sharing violation stops the search, since the disk itself is refusing.

The file-side code already builds "spool-held.dat" from g_path in held_file. That code finds the last dot after the last backslash and splices "-held" in before it. I need the same splice for slot names, and also for the held file of a spool that is not mine. So I generalise it into beside_with(spool, tail, out). held_file_of and held_file become thin wrappers, and spool_slot_file uses beside_with for slots above 0. For slot 0, spool_slot_file copies the name through unchanged and reports failure if it does not fit in kPathSize. Keeping a single splicing routine means the held name of slot 1 comes out as "spool-2-held.dat", which matches what that player's own held_file would produce.

Orphans are the harder part. A slot whose player died may still hold pending lines and a held file. After opening its own spool and replaying its own held lines, the opener walks every other slot and calls spool_take_orphan. That call opens the orphan with GENERIC_READ and share mode 0, which both detects "no live player holds this" and keeps others out while the lines move. Opening a live player's slot fails with a sharing violation, so it is skipped. The file is read whole and parsed with spool_parse, and the held file beside it is read and parsed too. read_whole caps size at 256 MiB so a corrupt size cannot trigger a huge allocation. The handle stays open in g_orphan until spool_drop_orphan(true) closes it and deletes the spool and its held file. I keep that deletion separate so it happens only after the lines are safe in this player's own spool.

Some edge cases. An empty orphan file reads as empty, which is fine. If the held file is missing, held stays empty. spool_take_orphan drops any earlier orphan first, so handles are not leaked. Pending lines from the orphan go through spool_line_landed before being appended again, the same landed check used for my own spool, so a line already written to the log is not written twice. Held lines are appended as they are.

On the caller's side, the header needs the slot declarations and the orphan pair, and the open routine needs the slot loop and the orphan sweep. The failure note still names the base file. Probably g_path ends up as the slot file, since spool_file() should report "spool-2.dat" for a second player.

The test should hold spool.dat open from outside and check that the spool lands on spool-2.dat. It should then let that player close with a line held, and write spool-2.dat with two undelivered records. After releasing the first handle, a fresh open should deliver the held line and the orphan records exactly once, giving a + a + b + b in the log. Finally, both spool-2.dat and spool-2-held.dat should be gone.